The test that checks each new game's shuffled colour order and secret code is long and hard to follow. It runs nested loops over colour and position counts and steers the position count with a while loop. I want a shorter, flat version that still covers several sizes of game. It should show that every game gets a full, distinct order and a valid code.

The present test starts a frozen game with Random(5). It walks colours from 6 to 16 and positions from 3 to min(colours, 7). To reach each position count it repeatedly calls changePositions Up or Down. For every game it checks three things: the 16 places hold 16 distinct colours, the code has no repeated colour and every code colour is in play, and the code's size matches the position count. At the end it requires one distinct order per game. The nested loops, the steering loop and the game counter make up most of the test, which fits the wider effort to trim and flatten tests.

I'll replace all that with a single loop of 30 games. Each step starts a new game and moves colours and positions up by one. I'm relying on these moves to probably stop at their limits, so the sizes still vary; that needs a quick look. I'll compare the code size against g.positions() rather than against a loop variable. Because that size comes from a set, it also catches a repeated colour. An all_of check covers inPlay. The test should still pin down a full permutation of 16 places, a code of distinct colours that are all in play, and 30 distinct orders in total.